A component sometimes needs to raise an error that keeps one code's detail and level but shows the formatted text of a different message number, and CXError cannot do that today. The host also reads CXError's leading fields by position, and nothing checks that layout when building.

Today CXError can take a user error from its own code's message formatted with a va_list (SetUserErrorList), or from literal text (SetUserErrorMessage). Nothing combines a code's detail and level with the formatted text of another message number. The variadic RaiseError overloads on CJXLibrary are going away in favour of the type-checked yv::kit::Leve. So I am adding SetUserErrorOtherMessageList, which takes a va_list that the kit can forward. Callers such as the clock setters can then probably pair a code with a more specific text. It starts with RAZ and looks up the definition. If none exists, it sets the level to fatal, adds the debug message and returns. Otherwise it stores the code, adds the other message's text, then copies nDetail and eNiveau.

The host reads level, code and messages by their place in the object. I want a compile-time check of that layout. Making those private fields public just for the check would expose them to every caller, so I am declaring a friend struct, CXErrorLayout, and the check goes in that struct. Tests should confirm that each clock setter leaves its expected code with a non-empty user message. They should also confirm that a refused clock change carries the system error number and text.